The access routes' error messages talk about "l'appareil maître" when a collaborator identifier or an invitation code cannot be found. The wording should say "le poste principal" instead, to match how the product names the owner's main machine elsewhere and to drop the "maître" phrasing. The messages should otherwise stay the same, and the route tests should expect the new wording.

The route tests in RoutesAcces check exact error strings. Today routeSalt returns "Identifiant collaborateur introuvable sur l'appareil maître." with a 404, both for an unknown identifier and for an empty request. Joining with an unknown invitation code returns "Code d'invitation introuvable sur l'appareil maître." with a 404. The login refusal test expects "Identifiant introuvable sur l'appareil maître." with a 401. The wanted change is only in wording: each of these becomes "… sur le poste principal." The status codes and the text before the place name stay as they are. The other messages in the same tables, such as the revocation and "Compte collaborateur associé introuvable." ones, do not mention the device and keep their current text.

The strings themselves are produced in the route implementation, which I still need to open and change. They may be written out in several places or pulled from one shared constant. I also need to search for other occurrences of "appareil maître" in documentation or in the client UI, so the product uses one term. I am keeping the tests as exact string comparisons rather than prefix matches, so that a partial rename fails loudly. The empty-identifier case in the salt test matters here: it checks that the fallback path returns the same renamed message as the unknown-identifier case.